Two of our X11 host harnesses each carry their own copy of the code that opens an override-redirect host window, waits until it is mapped, and lists a window's children. The copies have already drifted: they differ in comments, root-window lookup and event mask. I want one shared implementation that both use, so a fix to window setup applies everywhere and the harnesses keep behaving identically.

Here, hostWindow builds an override-redirect, white-background window under RootWindow(display, screen), with StructureNotifyMask ORed into the caller's events. It maps the window and blocks in XWindowEvent until a MapNotify arrives. childrenOf wraps XQueryTree, copies the list and frees it. The other harness's createHostWindow does the same, but it uses DefaultRootWindow and the default screen, and it passes only StructureNotifyMask. Its childrenOf is an exact copy. Both files keep their own display global, so the shared helpers have to take the display as an argument rather than reach for a global.

I'll write one creation helper taking display, screen, position, size and an extra event mask. The mask should probably default to none, so the other harness can call it with just the default screen. StructureNotifyMask must always be added inside the helper, because the wait for MapNotify depends on it. Passing the screen and using its root window covers the DefaultRootWindow case too. The children helper takes display and parent, and must still return an empty vector when XQueryTree fails. I'll keep the local wrappers as one-liners so no call site changes. The build setup probably needs the new source added for both targets, and that still needs a look. A test should check that the window is mapped when the helper returns, that requested events such as key presses still arrive, and that the children list matches what each harness saw before.